When a Windows self-extracting program is code-signed, it stops finding its own archive. Today the program treats everything from the end of its executable image to the end of the file as the archive. Signing adds a certificate table at the very end of the file, so the archive's end record is no longer where the reader looks for it. The program should know where its archive really ends: just before the certificate table of a signed PE program. Unsigned, ELF, unreadable or damaged files should behave as they do now.

Right now `image` knows only where the archive begins. `archive_offset` relies on `end_of`, which reads the ELF headers or uses `pe_end`. `pe_end` takes the largest end of the PE sections and returns 0 for short or damaged headers. Whatever lies past that point is taken to be the archive, all the way to the end of the file. Signing a Windows binary breaks that assumption. The signing tool appends the attribute certificates after everything else and records them in data directory entry 4, the security directory. Its "address" is a file offset, not an RVA. So on a signed stub the archive's end record sits somewhere before the end of the file, and reading backwards from the end of the file finds certificate bytes.

I want a second answer next to the start: `archive_end`, with a sentinel `no_end` that means "the archive reaches the end of the file". I'm not using 0 the way `pe_end` does, because here the common case is "nothing to cut", and the sentinel states that directly. The parsing goes into a static `pe_certificate_start(source&)` so it can be tested against in-memory bytes. `archive_end` only opens the module's data fork, runs it, and closes it. It returns `no_end` if an `un::exception` is thrown, so a program whose own file can't be read behaves as before. I could instead have searched backwards for the end record, but that guesses. The directory entry states the table's extent exactly.

The check has to be strict, because a wrong answer truncates the archive. The file must not start with the ELF magic. The signature must be "PE\0\0". The optional header magic must be 0x10B or 0x20B, and that choice moves the directory count and directory to offsets 92/96 or 108/112. NumberOfRvaAndSizes must be greater than 4. Entry 4 must fit inside SizeOfOptionalHeader. The size must be non-zero. The table must end exactly at the file's size. If anything follows the table, it isn't what signing appended, and cutting there would lose the archive's end record. The offset and size are 32-bit fields, but I add them in 64 bits, so a size of 0xFFFFFFFF can't wrap around to match the file size. According to the header comment, the table must also begin at or after the image's end. So a table that starts inside the image is rejected even if it ends at the end of the file. I'll make sure the implementation really compares against `pe_end`.

For the tests I'll write a `signed_image` builder on top of the existing `pe_image`. It will set the magic, a directory count of 16, entry 4 pointing just past an archive of a given size, and grow the file to end with the table. Both PE32 and PE32+ should report 0x800 plus the archive size. The same images should still give 0x800 from `pe_end`, which pins that signing doesn't move the archive's start.

The negative cases each get a test. An empty entry and a missing magic give `no_end`. One extra byte after the table gives `no_end`. So do a table inside the image and a size that would wrap. Short headers give `no_end`: four directory entries only, or an optional header that ends before entry 4. A foreign signature, an empty file, and the ELF magic placed in front of otherwise valid bytes also give `no_end`.

Finally, one test writes a signed image to a temporary file and checks that `archive_end` reads the real file. It then deletes the file and checks that the missing file gives `no_end` instead of throwing. The header comments at the top of the image header need to say the archive now also has an end. The extractor that reads the archive will probably need to respect that end. That call site still needs a look.